The declaration's batch path fills the profession list and the document-type lists with its own hand-written queries and formatting. The form fills the same lists a different way, through the shared combo helpers. Because of this, a batch run can see list entries that differ from what a user sees in the window: different padding, different columns, a different blank first entry. Item selection and lookups by text can then behave differently between the two paths. The batch lists should match the window's lists exactly, from a single source.

Right now llenaListas in this file runs two queries on PARAM itself. For table '044' it keeps the rows where position 81 of funcion is '1' and orders them by substr(funcion,56,2). Each entry is the two-digit code, "  -  ", the padded description, the length, and the type flags. A 75-space line goes in front. For '979' it builds a first empty entry and then the argumento padded to 2 plus the function text. Frm0738::llenaListas builds the same lists with LlenaComboCorto(…, "979", Filas::Todas, 60, 1) and LlenaTiposDocumento(…, 81, true). So there are two formats, and nothing keeps them in step.

I'd rather make the batch side call the same helpers than copy the form's format into this file. That is the only thing that guarantees both paths match. The form then calls qvr::llenaListas on its Declaracion and puts the resulting entries into its combos. It takes the document types from the first element of listasDocumento, which assumes that map is never empty. That probably holds, but I should check. The form also needs to include this header, and this file needs common/combos.h. Every document list gets the same items, as before.

The output will change. The leading 75-space line and the hand-made layout are replaced by whatever LlenaTiposDocumento and LlenaComboCorto produce. Any batch input or saved value that matched entries by text may resolve differently, so that needs a look. A test should pin down that, for a given PARAM content, the batch lists and the form's combo items are identical. That includes the first, empty-like entry and the filter on position 81.